A traced streamline keeps only its pixels and the index of its seed point. It does not record the exact point of the flow it was seeded from. The pixel alone does not trace the same line again, so callers cannot reproduce or re-trace a line. The streamline should carry its exact seed.

Right now BothWays clears the line, traces forward from the GridNode seed, and traces backward only if the forward trace did not end in TraceEnd::kClosedLoop. Then it stores the seed index as the count minus the forward count. Only that index survives. The seed itself is a GridNode and can fall between pixels. Anyone who wants to trace the same line again, for example to refine or regrow it, would have to work from the pixel at SeedIndex. That rounds the position, and the trace that follows need not match. Recomputing the seed from the points is therefore not an option, so the streamline has to store it.

I give Streamline a GridNode member with a getter and setter. It defaults to the origin for lines built point by point, the same way the index defaults to 0. BothWays sets it next to the index. A closed loop skips the backward pass but still stores the seed. Anywhere else that copies or builds streamlines may need a look so the seed is carried along. A test should check that the stored seed equals the node that was passed in, including a closed loop, and that tracing again from it gives the same points.